The main window shows records in a plain text box that the window itself feeds with updates. That display logic should sit in a dedicated records view widget, so the window no longer handles record updates and the records display can evolve and be tested on its own.

Today MainWindow holds Me1_ as a QPlainTextEdit and applies record changes through its own ApplyRecords(const RecordsShown::Update&). That mixes two jobs: the window lays out the ports and controls, and it also knows how a records update turns into text in the edit. I want that second job in its own widget, tamarind::RecordsView. Me1_ becomes a RecordsView pointer, and ApplyRecords leaves the window. I only forward-declare RecordsView in the header. Its declaration is in a separate namespace block because it sits before the window's own namespace opens. The QPlainTextEdit forward declaration is dropped because the header no longer uses it.

Apply probably still routes records updates, so in the source file it should pass them to Me1_ rather than handle them inline. I still need to check the construction and layout code and any other uses of Me1_ that call QPlainTextEdit methods directly. A test should apply a RecordsShown::Update to RecordsView on its own and check the displayed text.